Opening a layout page by index puts the view into a different state from choosing that layout's tab. Jumping to a layout page should leave the work exactly as if the user had picked the tab, so the concept view and the cursor behave the same either way.

EnterLayoutPage currently switches layouts by hand. It calls UpdateSystemLines on the layout and sets Cursor.CurrentLayout and Cursor.LastLayout to the index. If the layout's Items are empty it reports "Layout ist leer…". Otherwise it sets Cursor.aktzeile to the layout's SavedItemIndex, clamped to the range of the layout's Items. This duplicates what SwitchScoreView in ViewSwitching does when a tab is chosen, and it probably misses parts of that switch, such as saving the concept cursor before leaving. The two paths can drift apart. I will call SwitchScoreView(index) instead and keep only the page arithmetic here.

SwitchScoreView refuses an empty layout and leaves the concept view in place. So the right empty-layout test is whether Cursor.CurrentLayout ended up equal to index, and the same message stays. The layout reference becomes const, since only its Items are read for CountPages. A test should cover two cases: entering an empty layout fails and keeps the concept view, and entering a filled layout restores that layout's saved cursor line.